In the Increase show transition, the rectangles presented for each row of cells follow the exact extents of whichever dots happen to be fresh. Dots sit at different offsets inside their cells, so the rectangles of one row, and of successive passes, have ragged and shifting tops, bottoms and ends. Combined, they probably break the changed area into many small pieces, which costs the window system more per present. Each row's presented rectangles should instead have a regular, cell-aligned shape that still covers every fresh dot, so fewer, steadier pieces reach the window system.

Today FreshDots keeps, for each row of cells, a list of the dot rectangles that newly reached pixels. When Draw runs, it copies each dot from the surface and then calls Present on the row. Present sorts the row's dots by left edge, because dots from several passes can be mixed together, and then unites dots lying within kDotGap of each other into groups, which it hands to fx_.Drawn. Each group is therefore the bounding box of some actual dots. Its top and bottom depend on the y offsets those dots drew, and its ends depend on their x offsets. Two presents of the same row rarely line up, and neighbouring rows do not line up with each other either.

That irregularity is what I think makes the presents expensive. Flush compares the cost of the exact changed region with that of a coarse tiling. I am also changing Flush so the exact cost is measured on the real region's pieces rather than on a pixel sum over overlapping rectangles. Once that is in place, ragged groups show up as a fragmented region with many pieces. What I want is for every group in a row to share the same vertical span and to start and end on cell boundaries, so unions across rows and passes merge cleanly.

My plan is to record, next to the dot lists, one byte per cell in fresh_ that marks the cell as having a fresh dot. Add then takes the column as well as the row, and the constructor needs the column count, so IncreaseShow has to pass columns. Present stops looking at the dot rectangles and scans the row's cells from left to right instead. That gives the left-to-right order for free and removes the sort. For each marked cell it clears the flag and builds the cell's reach. The reach is the cell widened on the right and bottom by kDotSize - 1, so it contains any dot the cell can hold. It then unites reaches using the same gap rule as before. Several passes that drew into one cell now count once. I prefer this to rounding each dot out to its cell, because a dot can spill into the next cell, and the reach already covers that. I also prefer it to presenting the whole row, which would present many pixels that have not changed. Pixels inside the reach that did not change show what they showed before, as the comment already says.

Some edge cases need care. Neighbouring reaches overlap by kDotSize - 1, so adjacent fresh cells always fall into the same group, which is the intent. In the last column and row, a reach can extend past the frame, while the dots themselves were intersected with FrameRect. I still need to check whether Drawn, or the present behind it, clips to the window. If it does not, I should clamp the reach there. Draw now clears a row's dot list before calling Present, and Present clears the flags, so nothing carries over into the next present. I also guard the final Drawn against an empty group, in case a row's flags end up empty.

The Copy of each dot is unchanged: only the dots themselves are copied from the surface. The reach affects only what is reported as drawn.

A test should run Increase show and check three things. Every present reported for a row starts and ends on cell boundaries, widened by kDotSize - 1. The union of what is presented covers every dot copied. Cells further apart than kDotGap go into separate groups. It should also check that the final pass draws every remaining row, and that cells on the right and bottom edges behave as the clipping decision requires.